Several test files each define their own helpers to write a file and read back its bytes, and they differ in small ways: the marker for a missing file, whether the written size is checked, and the helper names. Tests should share one definition so they behave alike and stay easy to maintain.

In this test file, put opens a QFile for writing under ASSERT_TRUE and writes the content without checking how many bytes went out. contentOf returns the file's bytes, or "<missing>" if the file cannot be opened. Near-identical copies sit in other test files. One variant uses "<unreadable>" and checks the written size, another is called fileBytes and returns "(missing)", and a Qt test's bytesOf returns an empty array. The copies drift apart, so the same failure reads differently from test to test.

I'm moving both helpers into a shared test header. It provides a write that returns a bool, so each file can wrap it in its own assertion macro: ASSERT_TRUE under gtest, QVERIFY under QtTest. The put wrapper stays because ASSERT_TRUE can only be used in a function that returns void. The shared write should also check the byte count, as the stricter variant did, and contentOf needs one clear missing-file marker. Where a test file already had its own write, that helper is renamed to put so it does not clash with the shared one. The tests that call these helpers are changed to use the shared names.